When one thread is blocked in WriteInput with no time limit because the child's input pipe is full, a CloseInput called from another thread should end that write right away. The write should return the number of bytes it got through. Today the writer keeps waiting. Worse, the input's descriptor is closed while the writer is still polling it, so the number can be reused for an unrelated file. The writer may then watch a stranger's file forever.

Right now WriteInput copies m_inputWrite into a local under m_inputMutex and then polls it for POLLOUT after releasing the lock. DropInputLocked, which CloseInput goes through, simply calls CloseFd on m_inputWrite. Nothing wakes the poller, and the number it holds can be handed to the next pipe or file opened anywhere in the process. I want two things. First, a wakeup the poll also watches: an eventfd made on demand, written once when the input is dropped. Second, the real close must wait until no one is polling. So I count pollers under m_inputMutex. If there are pollers, DropInputLocked parks the descriptor in m_inputClosed, sets m_inputWrite to -1 and signals the eventfd. The last poller to leave closes both.

Leaving the poll and re-checking the input happen in one hold of the lock. That way a new Start cannot slip its descriptor in between. If eventfd creation fails, the poll falls back to a short bounded wait so it still notices the close. A poll error now sets failed and exits through the locked path, so the poller count is always decremented. The test should block a writer on a child that never reads, call CloseInput from another thread while a third thread churns pipe2, and expect a partial count well inside a timeout. It should then check that /proc/self/fd matches what was open at the start, proving the last poller closed what it held.